At the further compression level, character references in page text like &copy;, &mdash; or &#x2192; stay in place even when the page clearly declares UTF-8 or starts with a UTF-8 byte order mark. In such pages these references could be written as the characters themselves, which saves bytes. Pages with no declared encoding, or a different one, must keep their references, because a browser may read those bytes as other characters.

Right now rewritePage loops over the texts and skips kept comments, empty tags, script and style elements and raw-text ends. For every other text it calls writeReferencesOut(text), which writes out only the references it is sure of. The ones beyond ASCII never get replaced, because the function has no way to know if the output is read as UTF-8. Whether the page is read as UTF-8 is one fact for the whole page. So I work it out once, through a readAsUtf8(split) check placed after dropOptionalTags, and hand writeReferencesOut the boolean. Checking again per text would be wasteful and could give different answers inside one page.

writeReferencesOut needs the new parameter. The test should cover a meta charset=utf-8 declaration and a BOM, both turning references into characters, including one in title. Values that must stay as they are include &#150;, &#xFEFF;, &#xFFFE;, a lone surrogate, &shy;, &copy without a semicolon and unknown names. A page with no declaration, even with non-ASCII content, and a windows-1252 page stay unchanged.